When the radio is unplugged in the middle of a read or write, the error message says the port "is no longer available: " and reads like a generic open/enumeration failure. Users should be told plainly that the device went away during the transfer. Wording should be consistent across read and write.

Today a mid-transfer disconnect comes out with text containing " is no longer available: ", and the two FaultMatrix tests for reads and writes pin that phrase. The comment in both tests already frames this as "a lost port, not as a radio that stopped answering", which is the right split. But the phrase doesn't say the loss happened during the transfer. It probably also resembles the wording used when a port disappears before anything starts. I want the message to say the port " has gone away during the transfer". The error path that formats the lost-port case needs its text changed, and I'll check whether any other caller or test still expects the old phrase.

The tests keep their other checks. Exit code stays 1, the completion text must be absent, and for reads no output file may be left behind. Only the substring they search for changes. They should confirm the new wording appears for both read and write, so a timeout-style "stopped answering" message can't satisfy them.